The screenshot/demo program that renders the main window and a row hint shows a converting job only as a busy spinner. The overall progress bar jumps in whole-file steps, the timer label stays empty, and the hint says nothing about how far the conversion is. The demo should show a realistic mid-conversion state: a filling per-row bar, fractional overall progress, elapsed/remaining time, and progress details in the hint.

Right now, for each node in kStateConverting, main sets Item.Busy and an ActivityPos of 30 and nothing else. The overall bar is set to 2 * 100 / items, which counts only the two finished files. The hint comes straight from TTreeManager::HintText on the first node's Item. So the captured images never exercise the progress path that ffmpeg feedback drives. I give the converting node a filled Progress value (600, 252, 2.4, 0.42, 145), probably total and done seconds, speed, fraction and an ETA. That makes the row draw a partial bar. The overall position then becomes (2 + 0.42) * 100 / items, cast to int. The items ? ... : 0 guard stays so an empty list doesn't divide by zero.

I also fill lbTimer through timestampText(192, 460). For the hint, I bind the first node once, build the text, and append a "[progress]:" line from progressText only when that node is converting, so hints for other states are unchanged. The Node::Progress member and the two formatting helpers must exist elsewhere, and I still need to check that. The saved images should show the partial bar, the timer text and the progress line in row-hint.png.